Looking up a free bar number gets slower the longer someone pages through a sheet. Each page shown leaves its rows no longer shared with the undo states. At every later look, all of those rows are read again, even when nothing in them has changed. After dozens of pages, one page turn rereads far more rows than the two pages it touches. A turn should cost about the same after sixty pages as after two. Any row of an earlier page whose bar number changes, or whose bar is emptied, must still be noticed.

Today `NumbersHeld::follow` keeps `m_loose`, the ascending places of rows that no snapshot shared at the last look. On each look it maps every loose place to its place now, skipping those inside a changed stretch because those stretches are read whole. It then pushes every remaining place onto `again` along with the page's parted rows, and calls `readAgain` on each. Paging leaves rows loose and nothing makes them shared again, so `m_loose` keeps growing. Every turn rereads all of it, and the cost of a turn rises with the number of pages shown before it.

What I need is a cheap way to tell that a loose row still holds exactly what it held when it was read. The rows keep their number as a `QString`. If I keep a copy of that string at read time, the copy shares data with the row's own. Any write to the row's string, whether an assignment or an in-place change, breaks that sharing. So `isSharedWith` against the copy, together with whether the row held a number at all, answers "unchanged" without comparing text or touching the counts. The existing `Reader` can't serve here because `heldNumber` returns a trimmed string, which shares nothing with the row's own whenever trimming removes anything. So I'll add an optional `Peeker` that hands back the raw text. `heldNumber` becomes trim-over-`heldNumberText`. The peeker takes a const row, so it probably needs a `dynamic_cast` to `const EditLine*` rather than `EditLine::of`. Without a peeker, `unchanged` returns false and the old behaviour of rereading every loose row remains.

Each loose place therefore gets a `Seen` stored beside it in a parallel `m_looseSeen`, holding the `held` flag and the text copy. `makeSome` fills it as it first reads rows and clears it with `m_loose`. In `follow`, a surviving loose place whose row is not unchanged goes to `again`. One that is unchanged and still unshared is carried over with its old `Seen`. One that is unchanged but shared again simply leaves the loose set. Rows read in changed stretches and rows read through `again` record a fresh `Seen` after their read. Since kept rows are no longer in `again`, its reservation only needs the page's size.

The main edge case is duplicates. A loose row that is carried over unchanged can also be a page row that parted and therefore sits in `again`. I collect everything into one vector of place and `Seen` pairs, in the order kept, changed stretches, then read-again. I then `stable_sort` it by place, so that among equal places the later entry, the one reflecting what the row holds now, comes last. When rebuilding `m_loose` and `m_looseSeen`, a repeated place overwrites the previous `Seen` instead of adding a second entry. Setting a string to an equal value still detaches it and costs one extra read, which is harmless. An emptied bar flips `held` and is caught that way.

Nothing else should change: changed stretches are still read whole, the shift mapping is the same, and `m_lines` and `m_partings` are stored as before.

For tests, I want one that shows pages one by one over a 3,000-bar sheet and compares rows read (`rowsReadForNumbers`) on the next turn after two pages and after sixty. The late count should stay within a small bound and not exceed the early one by much. A second test edits rows on earlier pages: it renumbers one bar, renumbers another and later empties it, turning pages between the edits. Then it checks that `freeNumberAfter` agrees with a whole pass for several numbers, so the new number is held, the old one is freed, and the emptied bar's number is free again.